Calling the model's setTable with the order written as a braced list, for example a list of column/direction pairs, fails to compile because the call is ambiguous between the OrderField form and the pager-terms form. A braced list should simply mean OrderFields, while callers holding a vector of pager terms keep working.

Today there are two setTable overloads, one taking const std::vector<OrderField>& and one taking const std::vector<db::TablePager::Term>&. A braced initializer can probably build either vector, so overload resolution has no winner and callers must spell out the type. I want the term overload to stop competing for braced lists. Renaming it would work but breaks existing callers. Taking std::span<const db::TablePager::Term> keeps the name: a vector of terms still converts to the span, but a braced list of elements does not, so it falls to the OrderField overload. The header needs <span>, and the comment should say why the parameter is a span.

In the implementation, the TablePager constructor still receives a std::vector<Term>, so I build one from order.begin() and order.end() before passing it in. The OrderField overload's forwarding call, which passes its converted terms, should still bind to the span form. A bare {} passed explicitly may still be ambiguous, since both a vector and a span can be built from empty braces, so I need to check that. A test should compile setTable with a braced OrderField list and with a vector of terms, and check that both give the same ordering.